Several source files don't match the project's clang-format style. The mismatches include lines past the column limit, continuations wrapped differently from what the formatter produces, single-space trailing comments, and short functions written on one line. Bring the code in line with the configured style so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test-helper file, two statements break the style. In protocolText, the loop body that builds each "index first second" line runs past the column limit on one line. In makeTps, the snprintf call that writes the rotated, scaled and shifted x, y, z coordinates is wrapped by hand, with its arguments aligned after the opening parenthesis. The formatter wants the appending line to break right after the += operator with the expression indented on the next line. It wants the snprintf arguments to start on a fresh line after the opening parenthesis and to be packed up to the limit. I apply exactly that layout and leave every token alone: the format string, the casts and the arithmetic order all stay as they are.

The same reformatting has to happen in the other files. That covers makeProtocol, the error text in protocolRow, the specimenTable insert, the expect template header, and comment spacing after namespace-closing braces. A test should show that output is byte-identical: the generated protocol and TPS text must be unchanged. Running the formatter in check mode should report nothing afterwards.